The CLI usage text in `CliOptions::Usage()` is broken. Two of the string literals run across raw line breaks instead of ending with a newline escape, so the code doesn't compile. Even if it did, the help output would be misformatted. Fix it so `cpugauge-cli --help` builds and prints a clean, properly aligned usage block.

`CliOptions::Usage()` builds its text by concatenating adjacent string literals. Each line is supposed to end in an escaped newline. For the line with `[cpu] [speed] ... [--for SECONDS]` and the `history` line, the closing quote is missing. Each instead runs onto a new source line holding a lone opening quote. A string literal can't hold a raw newline, so this fails to compile. The intent is plain from the neighbouring `compare` and `--help | --version` lines: each literal ends with an escaped `\n` and a closing quote.

The fix is to close both literals the same way and drop the stray fragment lines, so every usage line is its own single literal. I keep the leading spaces on the continuation line so it still lines up under the first line. A test should check that `Usage()` contains the `--for SECONDS` and `history` lines, each followed by a newline, with no blank line between them. It should also check that the text ends where it did before.